The plain file writer truncates an existing file in place, so a failed or interrupted write leaves a damaged or half-written file, and the atomic writer repeats its temp-file logic separately for Windows and POSIX. I want exactly two ways to write: create a file that must not already exist, removed again if writing it fails, or replace a file atomically. Nothing should ever be overwritten in place.

Today `writeFile` opens with `CREATE_ALWAYS` or `O_TRUNC` and writes. If the write fails, the target is already truncated and it stays that way. `writeFileAtomic` is written twice, once per platform, and each copy builds a temp name from the process id and a counter. I am turning `writeFile` into `writeNewFile`. It opens with `CREATE_NEW` or `O_EXCL`, checks a "create" fault and then a "write" fault, and deletes the partial file on any failure. The per-platform atomic writers then go away, and a shared one can create its temp file through `writeNewFile`. It also needs two small platform hooks. `nameTaken` recognises `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `EEXIST`. `folderOpenToOthers` reports a folder owned by someone else that group or others can write to and that lacks the sticky bit. How the shared writer uses that hook still needs care.

In this test file, the round-trip test writes to a fresh path, so `writeNewFile` suits it. The check that overwriting a file held open by a reader returns `Locked` has to go, because nothing overwrites in place any more. The final rewrite uses `writeFileAtomic`. The list-file tests can no longer block a fixed `.tmp` name with a directory, so they inject a failure with `failWritesAfter(0)`. They should pin down that no stray file is left beside the list.